When a data line holds a NaN or infinite point, the renderer drops only that one item. The stroke then runs straight from the last good point to the next one and bridges the gap. A non-finite point should end the line, and the next finite line-to should start a fresh stroke, as a move would. The stored items should stay as they are.

Today the main loop drops every item that IsSkippedItem rejects, including any item with a non-finite coordinate. So a move-to 10,10, line-to 20,10, line-to NaN, line-to 30,10 draws one polyline through 20 to 30 across the gap. Worse, a first move-to at -inf leaves the pen where it was, so the next line-to draws in from there. I'll give line-tos and move-tos at non-finite points their own check, IsLineBreak. When it hits, it flushes the polyline and sets a lineBroken_ flag. The next finite LineTo then acts as a move through StartAfterBreak, which flushes, sets the start and does MoveTo. Any real move clears the flag.

The decimated-run path also has to honour the flag. Its first reduced point becomes the new start and the rest are appended. The header comment needs to describe the new behaviour. Other non-finite items, such as ikLine to infinity, are still skipped. The test should pin down two polylines around a gap, no red pixels inside the gap, and that a leading non-finite move starts the line at the next finite point.